Answering "Yes" to the save question about typed (manual) data, then cancelling the Save As dialog or hitting a failed write, still lets the window close, open another file or start a new test, so the typed test is lost. The test must be kept unless it was really saved. Separately, when Help or the maker's homepage is opened through the desktop and no viewer actually opens (for example xdg-open finding nothing, or xdg-open missing), the user gets no message. They should be told which file or page could not be opened.

Today SaveAsDialog returns nothing, so AskSaveManualData calls it and then returns false, meaning "go ahead", whether the dialog was cancelled, the user declined to overwrite, or SaveDataFile threw and the error box appeared. I'll make SaveAsDialog return bool: false on no choice or a caught ETessmarkError, otherwise whatever SaveDataFile reports (false when overwrite is declined). AskSaveManualData then returns !SaveAsDialog(). The toolbar button and menu item are wired through member pointers that probably expect a void handler, so I'll add a small SaveAs1Click wrapper instead of changing the wiring helper.

For opening outside the program, the default OpenUrl wraps QDesktopServices::openUrl, which probably reports success as soon as the handler process starts. So an xdg-open that exits with status 3 looks like success. I'll leave OpenUrl empty by default. A shared openOutside(url, failure) calls an injected opener synchronously, as before. Otherwise it hands off to a desktop opener that reports failure once the handler has ended, via a callback that shows the message. That keeps the recording hook that tests use.

While here, OpenDataFile for a manual file calls EnterManualEditMode, which checks and re-reads the grid even though the reader already took the rows. I'll split out ShowManualEditMode for the window side. I'll use it when NormalLog has rows. A rowless file still goes through EnterManualEditMode and stays in input mode. Tests should cover a cancelled versus completed save on close, and a fake xdg-open exiting 3 or absent from PATH, each producing the message.